Sequences stored with more than 8 bits per sample, or as NV12, NV21, P010, YUYV or UYVY, cannot be played today. The player only reads 8-bit frames and ignores packing. It should play them with correct frame counts and seeking, so such files need no conversion first.

This header currently defines the SamplePacking enum next to NameSettings and ClassifyImageFile, so file-name parsing can report how a sequence is packed. The player side now needs the same enum: PlayerState is to hold sequenceBits and sequencePacking, and a stored frame plan keeps the whole layout fixed. Frame reading also needs to size, position and unpack frames of an extended layout. The player state header could include this file-name header, but that would pull name parsing and image classification into the core state. So I move the enum into a small shared sequence layout header that both sides include. The layout type and the size and unpacking helpers belong there too.

The enum values and their meaning must not change, so code that fills NameSettings keeps compiling and behaving as before. The comment describing each packing moves along with the enum. Other files that use PACKING_ names probably only need the new include. A test should check that name parsing still yields the same packings. It should also check that an extended-layout sequence reports the right frame count from the stored frame size, and that it unpacks into frameBuffer. A setting stored by a refused dialog must not alter reads until the plans are computed again.